Re-encoding a video whose stream carries a display rotation (as phone recordings often do) produces pictures that do not look like what a player shows: the output comes out lying on its side instead of upright. A re-encode should produce upright pictures whose first frame matches the source as a player or the ffmpeg CLI displays it, and it should need no rotation matrix of its own. The still-picture grab already turns its pictures upright, and both paths should behave the same way.

In this file, `grab` scales the decoded picture to packed RGB and passes it through a local helper, `turn_upright`. That helper handles only three-byte packed pixels in a tightly packed buffer. It copies pixel by pixel for 90, 180 or 270 degrees and returns a fresh vector, so even a rotation of 0 copies the whole buffer. The transcoder needs the same quarter turns, but it works on planar YUV frames with their own line sizes and subsampled chroma planes. I don't want two copies of the turning logic, so I'm moving it into a shared `engine/picture_turn.h`. The new `turn_plane` works on one plane with a source pointer, source stride, width, height, bytes per pixel, rotation, destination and destination stride. For the grab I call it with 3 bytes per pixel, a source stride of `scaled_w * 3` and a destination stride of `g.width * 3`. That relies on `g.width` already being the turned width, which the surrounding code appears to set up. When the rotation is 0, I move `scaled` straight into `picture.rgb` and skip the copy.

In the transcoder, `begin_file` reads the stream's display rotation, but only when the encoder's format is 8-bit planar and its width and height are both even, because otherwise the chroma planes would not turn cleanly. Any other format is written as it is stored. `scale_pending` scales into a `turned_` frame at the turned size and then turns each plane into the encoder's picture. The chroma plane sizes come from the format descriptor, and that still needs checking. I also need to confirm that the display matrix is not copied onto the output stream, since an upright picture plus a matrix would end up turned twice.

The test re-encodes the rotated fixture to 240x320 from 1.48 s. It expects no decode errors and no `side_data_list` on the video stream. The first output picture should be much closer to the source as the CLI shows it than to the unrotated `numbered.mp4` picture.